The default settings written on first run, and the mesh file the viewer loads, build their paths by gluing the program folder to each file name with a hard-coded forward slash. On a system whose path separator is not "/", that gives paths in a mixed or foreign style. Every path built from the program folder should use the native separator. This covers the sixteen default image files, the default music file and the cylinder mesh. The startup and viewer tests should expect that native form instead of literal slash strings, so they hold on any platform.

Today WriteDefaultSettings makes each of ImageFile0 to ImageFile15 by appending "/Tavrin " plus the set name, the index and ".jpg" to program_folder. It makes MP3File by appending "/Drennow.mp3". Viewer::CreateGeometry likewise appends "/Cylinder.x" to platform_.ProgramFolder(). The slash is baked into string literals in three places, so nothing follows the platform's convention. The tests repeat that assumption. ExpectDefaults compares against strings like "/opt/halvorine/Tavrin Ardune1.jpg". The viewer test expects "LoadMeshFromX /program/Cylinder.x".

I want one source of truth for the separator: a platform::kPathSeparator character from platform/ProgramFolder.h, used wherever a program-folder path is joined. In WriteDefaultSettings I build `folder = program_folder + kPathSeparator` once and append the bare names to it. That keeps the loop readable and means the separator appears once for all seventeen paths. I could normalise separators after the fact, or keep "/" and trust the OS to accept it. The first hides the intent, and the second is exactly the behaviour in question. A char constant also fits well with std::string concatenation.

The tests need a matching helper. In the startup test I add InFolder(name), which builds "/opt/halvorine" plus the separator plus the name. The separator is a char, so I wrap it as std::string(1, ...) to avoid char-pointer arithmetic. The fake folder itself keeps its "/opt/halvorine" spelling, since only the join is under test. The first ImageFile0 check compared the raw bytes, trailing NUL included, against a literal with an explicit length of 34. I keep that strictness by appending '\0' to InFolder's result, so the stored value is still pinned as text plus exactly one terminator. The DefaultSetDecidesWhetherDefaultsAreWrittenAgain case has a ternary that mixed a literal path with "/mine.jpg". I use InFolder on the rewritten branch. "/mine.jpg" stays literal because the test itself wrote it.

In the viewer test, the expected LoadMeshFromX call is built from std::string plus the separator. That turns the braced list into mixed const char* and std::string elements, which should still deduce. Separately, the range-for over the VK_ constants probably deduces as int from a bare braced list. Narrowing into std::int16_t key may warn or fail there, so I spell it as an explicit std::initializer_list<std::int16_t>. Other places that join onto ProgramFolder still need a look.